A cacheAsBitmap container whose contents change every frame, such as a pulsing or swaying child, is rasterised whole again on every frame. On large views this wastes a lot of time. While the subtree keeps changing, such a container should draw cheaply and still look the same. Blends and erases inside it must stay contained, and occasional changes should still be cached.

Today drawNode sends every cacheAsBitmap container straight to drawCachedSubtree, which repaints its single raster. When the subtree version changes, that raster is rebuilt, so a pulse inside a big view means a full rasterisation every frame. I want to detect a change that repeats frame after frame. A single change, or the first sight, keeps the existing raster path, because the cache is worth it there. I'll keep the last key and a changed-last flag in ObjectCache, which needs new fields. When the repeat holds, I draw the children from their own rasters and release the stale subtree raster. I'll only do this when there is no cairo context, so the composed path only ever comes up on the paint-list pass. A tint, or an alpha under 1 carried by the colour transform, must still apply to one image, so those cases keep rasterising.

To keep the look identical, an upright, positively scaled matrix gets its translation snapped to whole pixels, the way the raster would be placed. A blend inside the subtree must still stay inside it, so the composed container isolates when containsBlend finds a non-NORMAL child. Its search does not descend into cacheAsBitmap children, though it still counts their own blend mode, since those already keep their own blends inside. Tests should check that a single change still rasterises, that consecutive changes compose, that tinted containers do not compose, and that blend isolation matches the cached output.